The document JSON tests are harder to read and keep up than they should be. Every test that expects a read to fail spells out the same try/catch and "accepted" failure by hand. Some tests set up message recording they may not need. The test that reads the damaged example checks the exported error's number, message, byte and line, which ties it to details it is not about. The encoding test and the small consumer program also check more than their one point. I want each test to state only what it is about, with the same failure coverage.

Right now two tests in this file call twfile::json::ReadJson on bad input. Each wraps the call in its own try block, reports ADD_FAILURE with "accepted" when nothing is thrown, and checks the Error in the catch block. The text that is not JSON only checks the message prefix. The list that cannot grow checks that the kind is Error::Kind::Refused and that the message starts with "tables[0]: error ". The pattern is always the same: get the kind and message of the Error, or notice that nothing was thrown. So I want one helper that reads the text into doc and returns that pair. The tests then become plain EXPECT_EQ lines on the result.

Inside the helper I have to decide what to return when nothing is thrown. Returning an optional would mean an extra check at every call site. Instead I return a pair with Error::Kind::Invalid and the text "accepted". A call that expects Refused then fails on the kind, and the message "accepted" fails any prefix check. An accepted input can never pass by accident, and the list test's failure output still says "accepted". The one gap is a caller that expects Invalid and checks only the kind. Neither current caller does that, and any future caller should also check the message.

The damaged-file test is about the export: every key in order, plus what was read. Its number, message, byte and line checks pin the reader's report on damaged.qdf, including an exact byte offset and line. That makes the test brittle for a reason that has nothing to do with the keys. I drop those four lines. I keep the check that a freshly exported doc has a null "error", because that belongs to the export itself. I also remove twtest::MessageRecorder from this test and from the list test. I need to confirm that neither test depends on recorded messages or on keeping output quiet, and that nothing else in the file still needs the recorder's header. Otherwise the include can go too.

The list test must keep what matters. After the failure, CTWError::GetNumber() is 0, so no error is left pending, and m_strDatabase still holds "D" from before the refusal. I keep both checks after the helper call. I also keep the win32::fault::ScopedDisarm and Arm setup exactly as it is, because the refusal depends on the ListNode fault firing on the first node. I shorten the comment over the test to match its trimmed assertions.

The other tests get the same trimming. The Windows-1252 test comes down to one decode: the euro sign plus one C1 byte that the code page leaves open. The consumer program stops looking for a specific accented name and only compares what was written before and after the save. I also make its helper static and drop the anonymous namespace, which is equivalent for a single-file program. None of this should change the library's behaviour, so the whole suite should still pass. The not-JSON prefix check and the Refused kind and prefix checks are what keep the error-path coverage in place.